Every one-button message box, including the two warnings in the M-Bus form's device-count handler, repeats the same positional arguments. Some callers pass the translated "&Aceptar" label and some, like these two, leave it out, so identical boxes can differ. We want one consistent way to show a simple acknowledgement message.

Today `cmdElementos_Click` calls `MuestraMsgBox(text, {}, 2, 1, 1)` twice: once when the requested count exceeds `mMaxMaquinas`, and once to say the added devices take effect later. Both calls leave the button caption out, while most other callers pass `Traduce("&Aceptar")`. That mismatch comes from every caller having to spell out the whole argument list. I am moving the project's informational boxes to `dialogs.notice(text, icon, title)`, which takes only what varies. Here that means the text and icon 2, with no title, as before.

The rest of the handler must not change. The early returns, and setting `mNumMaquinasNuevo` and `mHayCambiosConexion` after the second message, stay exactly as they are. One visible difference is that these boxes will probably now get the same translated accept button as the others, and that needs checking in `notice`. A test should confirm that each branch shows one message with icon 2 and the same text, including the ". Max:" suffix.